The C++ sources are not formatted consistently. Lambda default member initializers, long coroutine signatures, constructor initializer lists and wrapped arguments are broken in whatever way each author chose. The code should follow one formatting style throughout so that reviews and diffs stay free of whitespace noise.

In this struct, the two std::function members for microphone permission use defaults written as multi-line lambdas. The opening brace of each lambda sits at the end of the long declaration line, and its one-line body is spread over three lines. Other files have the same mismatch in different shapes. Initializer lists are packed onto one line, parameter lists are wrapped wherever the author chose, and lambda arguments are folded inside call parentheses. The cause is probably that each file was wrapped by hand rather than by the project's formatter.

I want to apply the formatter's style uniformly and not hand-edit only the cases I notice. For these members, that means putting the whole lambda on one line that starts with the `=`. The lambdas keep the same bodies, so the defaults still call MicrophonePermissionService::currentState and requestAccess. Nothing changes in behaviour, and no new test is needed. The existing suite only has to build and pass unchanged.